When a transcode strips marker segments, its output can lose what tells decoders how to read the components. Then the same YCbCr samples can be read as RGB, or the reverse, and show other colours. The read-back check only looks at damage, coefficients and tables, so it accepts such a file. A transcode whose output reads in a colour coding other than the one it was written in should fail instead of replacing the source.

Today verify_transcoded installs the memory source and reads the header. It then reads the coefficients, and compares layout and coefficients only when the source's arrays are given. Nothing checks which colour space the decoder infers from the output's JFIF or Adobe segments and component numbers. On the writing side, the marker policy is being extended so that the JFIF header, or else the Adobe segment, stays where it decides the reading. The check is the backstop for that: if the policy misses a case, the file fails instead of quietly changing colour.

I'll pass the compressor's jpeg_color_space in as a new `coding` parameter. Right after jpeg_read_header, the checker's jpeg_color_space must equal it, or the check fails through the caller's error trap with JERR_CONVERSION_NOTIMPL. The check belongs before the early return for transformed output, so it runs for every pass, not only the lossless comparison. The header comment and the callers in run_pass need the new argument. A test should strip markers from a YCbCr source whose component ids or Adobe segment would otherwise read as RGB. It should show that the output still reads as YCbCr, or that the check rejects it.